When the program exits, anything it copied to the clipboard disappears, even on desktops where a clipboard manager runs and would keep a copy. The clipboard should outlive the program there. The program should offer the copy to the manager at exit, answer the several-targets-at-once request managers make, and report any target it lacks as refused. Exit must not stall when no manager is present. Copied pictures should also be available as BMP for programs that accept only that. This needs a test that plays a real clipboard manager against the back end.

The back end answers selection requests one target at a time: TARGETS, TIMESTAMP, the text forms, PNG and any extra data. It has no handling for MULTIPLE and never asks the CLIPBOARD_MANAGER owner for SAVE_TARGETS at shutdown, so a manager has no chance to take our copy. I am adding both in the selections code, together with image/bmp. What I need in the test helpers is a peer that behaves like a real manager, so the whole exchange runs through the X server and not through a stub.

The peer opens its own display connection and serves on its own thread. The back end under test blocks in its end-of-program hand-over while it answers the manager's requests, so the manager's side has to make progress in parallel. It creates a 1×1 window, takes CLIPBOARD_MANAGER, syncs so ownership is in place before the test copies anything, then polls its connection every 10 ms. It reacts only to a SelectionRequest for SAVE_TARGETS. When it gets one, it does what managers do. First it converts TARGETS into a property of its own and records the atom names, so the test can check that MULTIPLE is now advertised. Then it writes an ATOM_PAIR property asking for UTF8_STRING and image/png together, and converts MULTIPLE into it. Finally it sends the requestor a SelectionNotify echoing the request's fields, which tells our side it is done.

I am picking the targets deliberately. The test copies text only, so image/png is a target we lack. Per ICCCM, the owner replaces the target of a pair it cannot convert with None in the returned ATOM_PAIR list. The peer reads the list back and treats a zero in the third slot as "picture refused". That pins down that one failed pair does not fail the whole MULTIPLE and does not abort the hand-over. The text is read from its own property and compared with the copied string with CR LF turned into LF, which is what the text path already does through WithLineFeeds.

For the small details: each wait for a SelectionNotify is bounded at three seconds, so a broken owner makes the test fail instead of hang. Reading uses XGetWindowProperty with delete set. With format 32 each item takes sizeof(long) bytes in client memory, not four, so the byte count has to be computed from that. The results are written under a mutex on the serving thread and read through accessors on the test thread. The stop flag is atomic. The destructor joins the thread before it destroys the window and closes the display, and destroying the window releases the manager selection so later tests start clean. Tests that create no peer see no manager, and the hand-over should return at once there.

The test should show that the manager gets the text intact, sees MULTIPLE among the targets, and sees the missing picture come back as None. It should also check that shutting down the back end finishes within two seconds, so the hand-over does not wait out a full timeout once the manager has answered. A separate check in the existing picture test should confirm image/bmp is offered, starts with "BM", decodes to the same size, and keeps the colour channels while the alpha is dropped.

Beyond this helper, the selections code needs an answer path that handles MULTIPLE and reuses the per-target conversion. It also needs the hand-over routine, a cached BMP encoding next to the PNG one, and a call to the hand-over in the back-end shutdown while the connection is still open. Those are in the other files; this one only gains the peer and the mutex include it uses.